The checker decides on its own which nodes of a scene or model file become objects and which meshes get built. It does this with its own walk over the imported file, apart from the loader. The two can drift: the checker may judge meshes the loader never builds, or miss ones it does. Examples are "model-" nodes whose model the catalogue holds, meshes under three vertices, ignored entries and the root's own meshes. I want the checker to see exactly the node tree and mesh choice that loading produces, so its reports match what is actually drawn.

Today `SceneDescription::load` imports the file and calls `walk` straight on the `aiNode` tree. `walk` names and places each object. It hands "model-" children to `placeModel` and everything else to `buildMeshes`. `buildMeshes` is where the rules live: it looks up the node's entry in `models_` for each mesh, skips meshes with fewer than three vertices, reads `MeshSettings` once on the first drawable mesh, and skips everything when `ignore` is set. `placeModel` strips the prefix with `modelPrefix_`, runs `lookupName` and clones from the catalogue. Only when the catalogue lacks the model does it fall back to the node's own meshes. The checker has a separate `names` walk that has to mirror all of this by hand, and nothing keeps the two in step.

The fix I want is to split loading into two steps. First, read the imported scene into a plain tree that records each node's name, transformation, its model if it is a "model-" node, its settings and the indices of the meshes that will be built. Second, build `SceneObject`s from that tree. The checker can then call the first step and never build GL objects. That step needs no programs, textures or catalogue objects. The catalogue's presence comes in as a `holdsModel` predicate. In `load` that predicate is `!catalogue_.find(model).empty()`, and the checker supplies its own. I could instead have the checker run the real loader, but that drags in the program manager and texture loading. Keeping `names` with comments pointing at `walk` would just keep the drift. `ModelCatalogue` gets the same treatment with a simpler tree that keeps all meshes.

The rules have to carry over exactly. The entry is still looked up per mesh, so a faulty entry on a node without drawable meshes raises nothing. Settings are read once per node. An ignored node keeps its settings but no meshes, so `buildMeshes` still applies the `suppressDraw` mark as before. A node whose settings never got read now returns early, which matches the old no-op. The root's own meshes are never built, because only the root's children go through the mesh step. A "model-" node keeps no children, just as `walk` never descended into one. Its own meshes are read only when `holdsModel` says the catalogue lacks the model. The clone's name keeps the numbering suffix, so I need a function for that name next to `modelNameOf`, and the prefix becomes a file-level constant.

Faulty settings need two behaviours. The loader wants the YAML exception to propagate as it does now. The checker reports faulty settings along with the rest of the scene file's settings, so for it such a node just gets no meshes. A small enum passed to the reader covers both. In skip mode the node is left without settings, so it builds nothing.

Other pieces have to follow. The header includes the tree type's header and declares the new static functions, and it forward-declares `aiScene` instead of `aiNode`. The private `walk` becomes `build`, taking the tree. `ModelChecker` drops `names` and uses both readers. The `Problem` type now comes from the `problem` namespace, so `unknownModel` changes its return type. `<utility>` is no longer needed, because `models` arrives as a const reference and `std::as_const` goes away.

Tests should build small `aiScene`s and pin down the following:
- a "model-crate_001" node whose model is held yields no meshes and no children, while an unheld one yields its own drawable meshes;
- meshes with fewer than three vertices are dropped;
- a bad entry on a node without drawable meshes is silent;
- a bad entry on a drawable node throws under raise and yields no settings under skip;
- an ignored entry leaves no meshes;
- the root's meshes never appear;
- the placed name keeps "_001" while the model name drops it.